The tests that drive the main window with real mouse and key events each set up the window on their own. They hold fake platform services, show and activate the form, wait for it, and look up children by name. Several test files repeat this setup. It should be written once and shared, so the tests stay consistent and are easier to maintain.

Right now the popup-menu test has its own Window struct. It owns a FakePlatformServices, builds a ui::Form1 from it, shows and activates the form, and waits with qWaitForWindowActive. It also has a non-template find that returns a QWidget*. The key/mouse test file has almost the same struct, except its find is a template and it has no destructor or menu(). Form1 and FAbout each carry a private child helper that asserts the lookup succeeded, and it is the same in both. I'll move the test setup into a shared testing_support::MainWindow base, which probably keeps a templated find. Then each test's Window only adds its own accessors. The popup test's menu() becomes find<QMenu>("gyabout").

There is one edge case in the destructor. It used to check menu() for null before hiding. If it calls menu()->hide() directly, it assumes "gyabout" always exists. Form1 builds it, but I still need to confirm that. Whether the base class or the popup test keeps the FakePlatformServices include needs checking, since the key test still uses FakePlatformServices directly. I'll also swap the duplicated child helpers for a shared FindControl. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.